ChunkMemory carries empty(), begin() and end() helpers that only the tests use. They make the type look like a container, which it is not: it is a fixed block of bytes with a pointer and a size. I want the type cut back to data() and size(), with the tests saying what they mean in those terms. That keeps the surface small and makes it clear how the buffer is meant to be used.

ChunkMemory currently exposes data(), size(), empty(), and const begin()/end() that return bytes_ and bytes_ + size_. As far as I can tell the only callers of empty/begin/end are tests. They build std::string from the iterator pair, check emptiness, or compare end() - begin() to the size. Everything those helpers say can already be said with data() and size(). So I plan to drop the three members from the class and rewrite the tests against the two that remain. I am not keeping them as thin wrappers, because leaving them invites container-style use that the type does not honour. The project still needs a search for any non-test caller before the members go.

In the ChunkMemory tests, empty() checks turn into size() == 0. That covers a zero-size block, the moved-from source after both move construction and move assignment, and the result of assigning a default-constructed value. The end-minus-begin check adds nothing beyond size() and can go. In the reader tests, every std::string built from begin/end becomes a string built from reinterpret_cast<const char*>(data()) and size(). For a zero-size block data() may be null, but constructing a string from a null pointer with length zero is fine. The tests should still pin down the same things as before: the size, the byte contents, and that a moved-from block is empty with a null data().